Compact JSON serialization writes only into a plain std::string, so reply text grows without ever being counted against the connection's message budget until after it is built. Replies, and the JSON values inside them, should be charged as they are written, and writing should stop once the budget refuses more.

Today append_string and append_compact take only a std::string. The writer's internals (append_escape, append_integer, append_scalar, write_compact) are hardwired to that type. Callers such as serialize_response and the sealed framing therefore build the whole text first and only afterwards account for it against the message budget, through separate BudgetCharge members. A large reply can grow well past the budget before anyone notices. I want an overload that writes into a ChargedBuffer. That buffer charges each growth before it happens, stops growing on a refusal, and reports this through refused(). Writing the same walker twice would let the two copies drift apart, so I template the internals on the output type and keep the existing std::string entry points unchanged.

Two helpers cannot be templated directly: the float writer and utf8::append both write into a string. For any other output type I route their bytes through a small string. For floats that is a thread_local scratch string. For code points it is a local string of at most four bytes. serialize_response needs the same overload, and the framing code moves its buffers to ChargedBuffer as well.

Tests should check two things. First, the ChargedBuffer output is byte-identical to the string output, including escapes, invalid UTF-8, non-finite floats and exact integers. Second, with a tight budget the buffer stops growing and refused() reports it.